Pushing a sample into a Solution looks up every column name twice: once while validating values and again while appending them. For wide samples this doubles the name lookups on a hot path. The push should resolve each name only once, while keeping its all-or-nothing behaviour when a value is refused.

Today push walks the sample twice. The first pass calls samples.find(name) for each entry. A missing column counts toward new_names, and an existing column must accept the value or a Dtype error is thrown. Every value must also be storable. The second pass calls samples.find(name) again to either push into the existing column or insert a new one. The second lookup repeats work the first pass already did. I want to record each name's result from the first pass and reuse it in the second.

Keeping Column pointers is risky, because samples.reserve and samples.insert may reallocate storage. So I'll record indices through samples.position(name) and read columns via samples.at(i).value. This needs position to be available on the container; that still needs a check. Indices only stay valid if insert appends at the end and never reorders. I should confirm that and note it in a comment.

The vector of positions lines up one-to-one with the iteration order of sample, so I advance an iterator alongside the loop. Validation still finishes before counts or raw_energies change, so a refused value still leaves the solution unchanged.

Tests should cover a mixed sample with existing and new names, checking that each value lands in its own column. They should also show that a Dtype refusal or an incompatible vtype leaves counts and columns untouched.